Today, ending the run early (for example when a hand-off can't be written or a directory can't be entered) works by throwing out of deep code, and the pending-settings wrapper only works with steps that return nothing. Ending should hand an exit code back to the caller instead. Pending settings must still be saved on every way out. A failed save while an exception is already being reported must not kill the process.

Right now RunWithPendingSave takes a void steps function. It installs a before-output hook that saves pending settings, runs the steps, and on any exception clears the hook, saves, and rethrows. Callers learn the exit code by catching ProgramExit, which EndProgram throws from places like HandoffPath, WriteHandoffBatch and GoToDirectory. Those now return an optional, a bool or an ExitCode instead. So the wrapper has to take steps returning ExitCode and pass that code on. The catch-and-rethrow shape has a flaw. If the save in the catch path throws, it replaces the original exception.

I'll move the window into an RAII object. The constructor installs the hook. Close marks the window closed, clears it, and saves. The destructor does its work only when Close was never reached, which means an exception is in flight. There it calls Close and swallows any second failure, so the first exception reaches the top and is reported. A throw escaping a destructor during unwinding would terminate the process. On the normal path Close is called explicitly, so a save failure there still propagates.

Tests should check that a save left pending happens once when the steps return kExitOk, that kExitError comes back unchanged with the save still made, that a thrown exception still comes through with the save done, and that nothing pending means no store opens.